UI code still goes through the application object for status-bar facts and for the key window. This covers where the status bar ends, which way the screen faces, and which window alerts attach to. Views, alerts and controllers therefore depend on the app layer just to lay themselves out. That tangles the UI layer with the app layer, and tests of the UI must pull in the app object.

The wanted outcome is for the UI layer to take these facts from the UI side alone. Application should keep answering the same questions for callers that use it, with the same results as before.

Today the navigation controller's container view, the sheet placement in presentationFrame, the alert card height, and setNeedsStatusBarAppearanceUpdate all ask Application::shared() for the status bar frame, style or hidden flag. AlertView::show asks it for the key window. The presentation path and one rotation test also read statusBarOrientation, and that simply returns Device::profile().orientation. So the dependency on the app layer buys nothing there, and I read the device profile directly instead.

I move the status bar state onto a StatusBar::shared() object in the UI layer. I give Window static keyWindow/setKeyWindow, held weakly. Application then forwards to these: statusBarFrame returns StatusBar::shared().frame(), setStatusBarStyle writes the style there, and keyWindow and setKeyWindow delegate to Window. I could instead leave the state in Application and have it push updates down. That would keep two copies of the same facts in step. Forwarding keeps a single owner, and existing app-level callers keep working. Application::reset must go through the setters now, so a reset still clears the style and the key window. I should check whether statusBarHidden on Application still reaches StatusBar's hidden flag, since the old frame computation returned an empty rect when hidden. The StatusBar frame needs to keep that behaviour.

In this test file only the status-height lookups change, to StatusBar::shared().frame().height(). I also sort the includes and drop a stray blank line. The existing expectations still pin it down: presented sheets start 10 below the status bar, and a non-translucent bar places the child at status height plus 44. The alert test checks the card stays clear of the status bar on both edges.